When ofxXmlSettings fails to load a file that is not XML, the warning says little about why: an empty file, a file of only white space, a plain-text file or a binary blob all end in a terse parser complaint. A load that meets a FIFO, a device or a folder in place of the file should fail promptly, not hang. Each case should give exactly one warning that names the file and says plainly what is wrong. The save-failure test also needs to keep proving that a failed save leaves the old file untouched.

Right now a bad file gives the user a warning that does not say much. The broken-file test checks only that one warning appears, not what it says. I want the load warning to read "couldn't load \"<path>\": " followed by a plain description. For an empty file that is "not well-formed: it is empty". For a file of only spaces, tabs and line breaks it is "it holds nothing but white space". For anything else it is "it begins with \"…\", where XML begins with \"<\"", quoting the start of the file.

The quoted beginning needs care, and the tests should fix its rules. Leading white space is skipped, so "  10 20 30 40\n" is quoted as 10 20 30 40 followed by a question mark: the newline cannot go into a one-line message, so it shows as "?". Text in front of a real root element, such as "x<CORNERS/>", is still refused, and the whole short input is quoted. For a binary file I fill 4096 bytes with every value except zero and expect the quote to start with "???". I also check that the parser's own "document empty" wording does not leak into the message. I leave the zero byte out on purpose, because that case gets its own refusal and should not be mixed into this one.

The special files (FIFO, folder and so on) come from a shared SpecialFiles helper. Each entry has a description, a way to create it, and the expected reason text. I run them through the same loop as the text cases, so this class uses the same wording as the other readers that share the helper. A FIFO is the risky case: a plain open blocks until a writer shows up. So I wrap each load in a FifoWaitBreaker. Its job is to unblock a load that has hung, and the test then asserts the breaker never had to step in. Each case checks the level, that there is exactly one log entry, and the exact message. Afterwards it removes the special file so the next case can create its own at the same path.

The save test I am replacing planted a folder at "c.xml.tmp<pid>" so the temporary file could not be created. That depends on exactly how the temporary file is named. It also stops being valid if the save starts clearing leftovers from earlier saves that were cut short, which the new file tests suggest it now does. Either way, planting that folder probably no longer makes the save fail. It also only covered a failure at open time, never a write that fails partway through.

I switch to test::saveUnder with WriteFault::FileSizeLimit. It runs the save in a child process with a small file-size limit, so the write fails partway through. I set "M" to a 200-character value so the document is large enough to hit that limit. The child's log comes back in run.log. I assert that it ran, that save returned false, that there is exactly one entry at OF_LOG_ERROR from module "ofxXmlSettings", and that c.xml still reads "<N />\n". The assertion on run.ran guards against the child harness failing silently, which would make the other checks mean nothing.

The includes need <fstream> and <functional> for the text-writing lambda and the case table. They also need the two new helper headers. The companion tests for the w2c file and the panel settings get the same treatment, so every reader and writer is pinned to the same behaviour.